The SQL literals built from fetched values for templates are often wrong for the DBMS they go to. A NULL in a text field comes out as '' rather than NULL. Binary data is always written as lowercase 0x hex. Booleans are quoted as 'True'/'False' even where the DBMS stores 1/0. NaN and infinities come out as unusable text. Access and SQL Server dates lose their time of day. Backslashes break under MySQL's escaping. Every value should be written so that the target DBMS reads it back as the same value.

Today FormatSqlValue takes an integer connection kind: 0 for Access, 1 for any other DBMS, 2 for SQL Server. It works through valueText, which turns an invalid QVariant into empty text and a QByteArray into "0x" plus lowercase hex. Anything else goes to runner::cellText. The number class maps empty text to NULL and writes everything else unquoted. The date class returns NULL for an invalid value, fails with a type mismatch for anything that is not a date, and otherwise calls FormatSqlDate. Text is quoted through QuoteSqlText. So a NULL text value comes out as '', which the header even documents. FormatSqlDate drops the time of day entirely for Access and SQL Server. For other DBMSes it drops the time only when it is midnight, so a timestamp read at 00:00 comes back as a bare date.

The root problem is that three buckets of "kind" cannot express what each DBMS reads. PostgreSQL wants '\x…' bytea, 'NaN' and 'Infinity'. SQLite and MySQL keep Booleans as 1 and 0 and read X'…' blobs. SQLite has no NaN, but a number too large for a double reads back as infinity. The schema code already has a Dbms enum for exactly this. Since it is moving into db/dbms.h, I will switch this file to db::Dbms and drop the kKindAccess and kKindOther constants rather than add more magic integers. Every caller of FormatSqlValue and FormatSqlDate then has to pass a Dbms instead of the kind. I still need to find those callers and check how they get the value, probably through dbmsOf.

The checks for NULL, byte arrays and Bool come first, before any class dispatch, because they hold whatever the field type claims. Numbers need care. A finite double can go through cellText. A non-finite one gets the DBMS's special form, or NULL where there is none, and in that case I set an optional lostToNull flag so the caller can warn that a value was lost. A value in a number field that is not a number at all can happen with SQLite's loose typing. It must be quoted as text rather than pasted in bare, so I check string values against a plain SQL number pattern. Decimals read as strings still pass that check unchanged.

For dates I add a withTime argument to FormatSqlDate instead of letting it guess from midnight. Access and SQL Server read a date alone as its midnight, so they get a time only when it is not midnight. Other DBMSes keep a date apart from a timestamp, so a QDateTime keeps its time, midnight included, and a QDate stays a bare date. A QTime alone on Access and SQL Server becomes 1899-12-30 with that time. A date-field value that is not a date still fails on Access and SQL Server. Elsewhere it falls through as quoted text, so values like PostgreSQL's 'infinity' or BC dates survive.

For MySQL's default backslash escaping, a Backslash parameter makes quotedText double each backslash after the quotes are doubled. It defaults to Plain, so existing calls that do not pass it keep their current quoting. The header comments need rewriting to describe all of this.

Tests should pin down the following. NULL comes out as NULL in every class. Blob forms are checked per DBMS, with uppercase hex where it applies. Booleans give 1/0 on SQLite and MySQL and 'True'/'False' elsewhere. NaN and ±infinity are checked on PostgreSQL, SQLite and others, along with the lostToNull flag. Non-numeric text in a number field must be quoted. Access and SQL Server should show the time only when it is not midnight, while other DBMSes keep a midnight timestamp. Backslashes must be doubled only under Escape.